Tests that depend on the fixture data beside the checkout currently skip themselves when the fixtures or the built CLI are missing. A run without fixtures then looks green even though whole areas went unchecked: company files, journals, B-tree layouts, net areas and isamtool. Missing fixtures should count as a failure with a clear message, so that no broken or incomplete setup passes unnoticed. The company tests also still use older header locations and the old spec type name, and they should follow the current layout.

In the company test, each fixture-dependent case begins by checking `dftest::HaveFixtures()`. When that check fails, the case calls `GTEST_SKIP()` with "no fixtures beside the checkout". The same pattern appears in the fixture tests for isam, net area, journal, B-tree, isamtool, filer and CLI. A skipped test does not fail the run, so a checkout without the fixture directory passes while none of the real-data comparisons have run. That is the problem. The fixtures are a required part of the suite, not an optional extra.

The fix I want is to keep every guard and its message and replace `GTEST_SKIP` with `GTEST_FAIL`. The guard then explains what is missing instead of the test crashing somewhere later in `CopyFixtureData` or `OpenFileblockOf`. `GTEST_FAIL` returns from the current function, just as the skip did, so nothing after the guard runs. One case behaves differently. In `SetUp` of fixture classes such as `FixtureFilesTest` and `FixtureCompany`, a fatal failure keeps the test body from running, just as the skip did. In isamtool's `CopyFixture` helper, the failure only returns from the helper, so its callers may need to check `HasFatalFailure`. The "chgmst-cli not built" guard becomes a failure as well. That is deliberate, because the binary is part of the build.

I am also bringing this file in line with the moves elsewhere. `os_fault.h` and `cp874.h` now live under `base/`, and `FileblockSpec` is renamed to `FileblockLayout`, as in `CompanyFileblocks`, `MakeKeyTable` and `OpenFileblockOf`. Existing tests are enough to pin this down. Each should pass with fixtures present and fail loudly, not skip, when the fixture directory is removed.